The button outline tests pick individual pixels by hand to check corner trimming for each style, the edge of slanted sides, and the black rim of the ellipse shape. The looks sheets already check the pixels of every outline, so these checks say the same thing twice. They are also brittle, because a one-pixel change to a trim shape breaks both places. The outline tests should keep only what the sheets cannot show: widths, insets, edges, inner regions, hit-testing through the container, and the pressed shift. Per-pixel checks belong in the sheets alone, and the file's header should say so.

Right now the outline tests check pixels in three ways. The slanted-side test, after checking width, LeftInset and RightEdge, queries the mask at fixed points. For shapes 2 and 3 it expects pixel 76 on the top row to be in and 77 to be out, and 97,22 in and 99,20 out. For shapes 1 and 3 it probes the lower-left corner. The data-driven cornerTrimming test runs over styles 0 to 7 on a 60 by 20 button. A small helper, missingCorners, lists which of the four corners the mask drops, and a list of extra points that must be absent covers the triangles of styles 2 and 7. slantedButtonTrimsOnlyItsStraightSide mixes style 1 with shapes 2 and 1. The ellipses test also renders the button with rktest::look and expects black at 0,20 and 40,0.

All of these pin the exact pixels of an outline. The looks sheets already render the outlines, and corner trimming is probably among what they cover. So every deliberate change to a trim shape means editing hand-copied coordinates here as well as updating the sheet. The sheet shows the whole outline at once. These tests show a handful of points and can still pass when the shape is wrong somewhere between them.

I could rewrite these tests to compare whole masks against reference regions. That would only build a second, weaker copy of the sheets. Deleting the pixel checks is simpler. I keep the checks that are about geometry and behaviour, not looks: width, LeftInset and RightEdge of the slanted shapes; that childAt in the container does not return the button at a point cut away by the outline; that the ellipse mask contains 0,20; that InnerRegion1 and InnerRegion2 have the expected bounding rects; and that setting shape 0 makes the button square again. The self-widening test, the custom-shape tests and the pressed one-pixel shift stay untouched.

Before deleting, I need to confirm that the sheets really cover the cases the table named. Those cases are: style 4 keeping square corners, style 3 trimming only two corners, style 3 disabled trimming none, the different triangle sizes at the top and bottom corners for style 2, and style 1 with a slanted shape trimming only its straight side. If the sheets lack any of these, that case has to go into a sheet rather than simply vanish. The black rim of shape 6 also needs to appear in a sheet.

Once cornerTrimming is gone, missingCorners has no callers and goes with it. The QList<QPoint> columns go too. The rktest::look call in ellipses goes, but rkTestSupport.h is probably still needed for the button helper and the container, so I check before dropping the include. The header comment should stop listing corner trimming among what this file tests and should say that the sheets check trimming and outline pixels. The comment inside the slanted test needs the same pointer, so that nobody adds the probes back. Related files are shedding similar look-level tests, such as the palette and pressed-offset tables, so this fits a wider move of per-pixel checks into the sheets.

After the trim, the file should still pin down the non-visual contract. Slanted shapes keep width 100 and report their insets and right edge. The container must not resolve a trimmed-away point to the button. The ellipse's inner regions must keep their bounding rects, and returning to shape 0 must restore a full rectangular mask. Everything about how the edge pixels look is left to the sheets.